A node name passed to the control functions is pasted straight into the endpoint URI. A name holding "@" turns its first part into user information, so the request goes to the host after it. A name holding "/" or "?" moves the path. Such names should be refused up front, so a request only ever reaches the named host at the daemon's endpoint path.

Today CreateURI builds the endpoint by appending the node as it comes, after the scheme and "://", with the port, server and "/lnkrpcserver" after it. So "trusted.example@" plus a real host and port sends the request to the real daemon, with the trusted part taken as user information. Likewise "host:port/elsewhere?" puts "/elsewhere" in the path and pushes the daemon's path into the query. I want CreateURI to reject any node holding '@', '/', '?', '#' or '\\' with IllegalArgumentError_t before it builds anything, and to note this in the header comment. Percent-encoding or parsing the result afterwards would accept names that no host could carry, so refusing them is clearer.

In the hostile-input table I add two cases, AtInANodeName via Control::Start and SlashInANodeName via Control::GetUser. The test daemon must not see these requests. The URI fuzzer has to catch the new exception and go on. It should also check that any endpoint it does get keeps exactly "/dadovu.ctrl.server/lnkrpcserver" as its path and query.